A reader that takes records from many pages in one go, such as an index lookup fetching rows scattered across a table, loads each uncached page separately when it first touches it. Those pages should be read the way a walk in storage order reads them, with adjacent missing pages fetched together, so bulk reads avoid one I/O per page.

Today the cache manager header offers WriteCache, ReadCacheByRef and the run loader LoadRun. LoadRun already reads several adjacent pages in one transfer of the run read procedure, but only from a single page's miss during a sequential walk. A caller holding a sorted list of page bases it is about to visit has no way to ask for the missing ones up front. So each miss costs its own transfer even when the pages sit next to each other on disk.

I'm declaring a cache entry point that takes Count ascending page bases, all with HighPosition 0, for one TableID and AccessFlags. It groups the not-cached ones into runs of adjacent pages, up to CMaxReadAhead each, and hands each run to LoadRun. It does this only outside a transaction and only when the run read procedure is set; otherwise it does nothing and the pages load lazily as before. A page loaded this way is the most recently used. Already cached pages keep their position in the cache. A lone missing page is skipped, because it costs the same to load when used. The function returns the number of pages loaded. Pages the file did not hold whole load one by one at their use.

The caller is the new block-batch read in the disk IO interface. It groups blocks by page, sorts the pages and calls this entry point before copying the blocks out. Tests should check these things:
- runs split at gaps and at CMaxReadAhead;
- cached and spilled pages are not reloaded;
- nothing is loaded inside a transaction;
- the returned count matches the pages actually loaded.